The parameter names of writeOnDesktop (Str, Font, FontSize) and of openQuery/execQuery (sqlstr) read like leftovers. They clash with the camelCase names used elsewhere and do not say what each argument means. They should be renamed so the declarations document themselves. Behaviour must stay exactly the same.

The header declares writeOnDesktop with parameters Str, Font, x, y and FontSize. The comment above it refers to `Str`. In the implementation these names are passed to announcementFont and announcementPath, and Str also becomes the window's accessible name. Str says nothing about the role of the value. Font is misleading, because the argument is a family name like kAnnouncementFace, not a QFont. FontSize hides the fact that announcementFont treats it as a point size. So I am renaming them to text, face and pointSize. For the same reason, sqlstr in openQuery and execQuery becomes statement.

I am renaming rather than changing types. Passing a QFont, for example, would ripple into every caller, while a rename touches only the header, the definition and the comment. The header comment has to say `text` so it still names a real parameter. Callers pass arguments by position, so they should need no change, though a build will confirm it. Nothing new needs testing. The existing tests for announcements and queries should pass unchanged, including the check that the announcement's accessible name equals the text it was given.